The code that makes windows layered calls the window system's shaping functions directly, so tests cannot see what was asked of them or keep them away from real windows. Like the shell and message box, these calls should be reachable as a replaceable platform service.

Today MakeLayered calls the free functions GetWindowLong, SetWindowLong and SetLayeredWindowAttributes. It reads the extended style, sets it again with WS_EX_LAYERED added, and then applies the colour key with LWA_COLORKEY. Because these are bare calls, a test cannot record the colour key, alpha and flags it passed, and cannot run the shaping against a fake. The shell, message box, dialog, window move and exit already go through interfaces held by Services. So I am adding an abstract LayeredWindowService next to the free functions in this header, with three pure virtual methods that have the same signatures, plus a virtual destructor.

I am keeping the free functions. The real implementation, ShapedWindows in LinuxServices, and the test fake both forward to them, so the behaviour stays the same. I am not making the functions themselves swappable globals, because that would break the per-Services injection the other services use. MakeLayered now takes the service as a parameter, its callers probably need updating, and Services gains the new member. A test should check that MakeLayered passes the window, colour key and alpha, with LWA_COLORKEY as the flags, to the fake's setLayeredWindowAttributes.